The app test fixture always sets HOME to a temporary folder, so nothing can exercise how the App behaves when it starts without HOME set. In that case the App's home folder comes out as "/", which is a real way the program can be launched. I want the fixture to be able to start the App that way, with HOME unset and the fixture's reported home matching "/", so tests can cover it.

Right now AppFixture's constructor always builds home_env_ as a ScopedEnv that points HOME at dir_.mkdir("home"), and home() always returns dir_ / "home". So folders() always describes a temp home. A test that wants the no-HOME start has no way to get it. I'll add a flag to Options that defaults to false so existing tests are unaffected. When it is set, home_env_ gets std::nullopt instead of a path, which probably makes ScopedEnv unset HOME for the fixture's lifetime. That needs a check that ScopedEnv takes an optional and treats nullopt as "unset", and adjusting it if it doesn't. Then home() returns "/" to match what sys::Folders::current is said to give when HOME is unset, so folders() agrees with what the App sees.

The constructor's initializer reads home_unset_, so the member has to be declared before home_env_. Members initialize in declaration order, not in the order the initializer list names them, so I'll put home_unset_ right after dir_. Storing the flag also lets home() consult it later. In the unset case I skip creating the "home" folder entirely rather than making one nobody uses. A test should start the fixture with the flag set, check that HOME is absent while the App runs and is restored afterward, and check that the App's folders report "/" as home while data() still sits under the temp XDG folder.